When a SQL Server database lives on another computer, the backup makes a temporary Samba share on this machine and lets guests in. Newer Windows builds refuse guest logons by default, so the database server cannot reach the share and the backup or restore fails without a clear cause. A share open to guests also reaches more hosts than the server needs. The share should admit an account the server can log in with, or guests only where that works. Only the server and its replicas or partner should reach it. Where neither works, the run should stop with a clear message before anything is made.

Today the header's ShareWithHost takes only the database host and a read-only flag. The comment says the share is made for guests because the database server logs in with an account this computer does not know. That assumption fails on Windows 10 1709, Server 2019 and later, which refuse guest logons by default. It is also blind to what the server is. I need to know where SQL Server runs and on which Windows build. I also need to know its replicas or mirroring partner, because an availability group's listener is not the address that connects.

So I replace ShareWithHost with ShareForServer. It takes a ZRBK::SqlServerHost that describes the server, which is why the header now includes database/sql_server_host.h. A server on Linux gets no share; it is given the folder's Linux path. Whom the share admits is decided before anything is written, so a refusal leaves nothing to undo. When smbd runs with security = ads, the share admits the service account named by ZRBACKUP_ShareAccount, or by default the DOMAIN\HOST$ computer accounts of the server and its replicas. Otherwise it admits guests, but only for a build before 16299 or when ZRBACKUP_ShareGuestAllowed is set. When neither applies, the run is refused with message 81. Hosts are limited to the server's and replicas' addresses. A user share cannot carry that limit, so the private include becomes required. The header comment changes to match.

Edge cases: host names with dots or longer than 15 characters when forming a NetBIOS account, and a malformed ZRBACKUP_ShareAccount. The existing tests must call ShareForServer with a server that takes guests. They should check that only the listed addresses get through, and that a refused run leaves no share and no record behind.